When a caller fills a surface by hand and leaves a negative vertex or triangle count, calling RemoveTri or RemoveVerts on it misbehaves instead of treating it as empty. Both removals should accept negative counts and leave a valid, empty surface.

Right now RemoveTri and RemoveVerts take CountTriangles and CountVertices at face value and use them to size vectors through a cast to size_t. A negative count such as -1 becomes a huge size, so the allocation fails or blows up before any loop runs. Since no_verts and no_tris are public fields that callers can set by hand, this state can really occur.

The smallest fix is to clamp the count to zero with std::max at each place it is read in those two functions. That way the vectors come out empty and the loops do nothing. I'd rather not change CountTriangles or CountVertices themselves, because other callers may rely on the raw field. I also assume that rebuilding from zero triangles resets the counts to zero, which the test should confirm. The test builds a quad, sets no_verts to -2 and no_tris to -1, then checks that RemoveTri leaves zero triangles. It sets no_tris to -1 again and checks that RemoveVerts leaves zero vertices and zero triangles.